The DIB loader's "Out of memory." path cannot be tested today, because the buffer the whole file is read into comes from a std::vector, and a test cannot force that allocation to fail. The module player is gaining a replaceable zero-filled allocator for the same purpose. The bitmap loader should get the same ability: a test must be able to make the read buffer's allocation fail and check that exactly one "Out of memory." box appears and nullptr comes back. Reading behaviour for known-size, longer-than-stated and unknown-size files must not change.

Today LoadDibImage reads the file into a std::vector<uint8_t> and wraps the work in a try block. If the size is known in advance, it resizes the vector to knownSize, reads into it, and shrinks it to the byte count it got. It then peeks one more character to learn whether the file is longer than it said. If the file is longer, or its size is unknown, it reads on in 64 KiB pieces until a short read. Before each piece it shows "Out of memory." once more than DIB_MAX_FILE_BYTES are already held. A std::bad_alloc from any resize is caught and reported with the same message. The only way to reach that catch is a real allocation failure, which is why no test covers it.

The fix is to take the read buffer from a function pointer. The header will declare it as DibAllocZeroed, of type DibAllocFn, with DibSystemAllocZeroed as the default that calls calloc. Tests point it at a function that returns null. This matches what the module player now does with ModAllocZeroed: zero-filled memory, null on failure, released with free(). I considered keeping the vector with a custom allocator, but then the failure would still travel as an exception. A plain pointer with a null return is simpler to stub and lines up with the module side. The header comment should also state that only the read buffer goes through this hook; the image record and its pixels remain ordinary C++ allocations.

Because the vector goes away, I manage growth myself. I hold the buffer in a unique_ptr with std::free as its deleter, plus separate size and capacity counts. On the known-size path I allocate exactly knownSize, report "Out of memory." if that returns null, and then read and peek as before. In the piece loop, whenever fewer than PIECE_BYTES remain free, I allocate max(size + PIECE_BYTES, capacity * 2). I copy the size bytes already read into the new block and swap it in, and the old block is freed when it is replaced. Doubling keeps the copying cost linear, whereas growing by a fixed piece each time would copy quadratically for large unknown-size files. Every null return leads to the same single message and a nullptr result, so the try/catch is no longer needed.

Some edge cases need care. With knownSize zero or unknown, both capacity and size start at zero and the buffer is null. The first pass through the loop then allocates exactly PIECE_BYTES, and the memcpy is skipped when size is zero, so nothing copies from a null pointer. The DIB_MAX_FILE_BYTES check still runs first on every pass against size, so the limit itself stays unchanged. A file that reports itself longer than it really is just produces a short read, and size records what actually arrived. The ferror-or-empty check becomes ferror or size == 0, and ConvertDib receives the raw pointer and size. Calloc's zero-fill is not needed for correctness, since only the first size bytes are used. It is kept so the hook's contract matches the module allocator's.

Other parts need attention as well. The header needs the new declarations, and this file needs <cstdlib> for calloc and free and <cstring> for memcpy. The module player's call sites move from calloc to ModAllocZeroed at the same time, and those count-times-size products should be checked for overflow where they were calloc arguments before. I should also check whether <new> and <vector> are still needed here.

Tests should set DibAllocZeroed to a stub that returns null. They should confirm that both a known-size file and an unknown-size or growing file give exactly one "Out of memory." box and nullptr, then restore the default. A stub that fails only on the second call would cover the growth path. Normal loads of files around a piece boundary and a file longer than its stated size should still convert correctly.